If a program draws an image and then releases its last reference before the frame is flipped or grabbed, the image fails to appear in that frame. This happens because its GPU texture is freed while the draw is still queued. A picture dropped after drawing should still show correctly in the current frame.

Quads are batched in `batch_` by texture and blend. Only the raw GL name goes into `batchTexture_`, and the GL draw happens only at `Flush()`. The image's `gpu` member is probably a shared ownership handle whose destructor deletes the texture. So when the user drops the last `TImage` reference between `DrawImage` and the flush, the texture is deleted while vertices still point at it. The later `glDrawArrays` then samples a dead texture.

My fix is to make the batch co-own the pages. When a new batch starts and there is an image, I copy `image->gpu` into a `std::shared_ptr<void> batchPages_`. I reset it when `Flush()` clears the batch and in `CloseDisplay`, so nothing outlives the context. I prefer this to deferring texture deletion globally because it ties the lifetime exactly to pending use. A draw with no image, which probably means the white texture, leaves the holder alone. The test should draw a solid-coloured image, reset it, grab the picture, and check the pixel colour inside the drawn area.